The Windows file I/O layer can read, write at explicit offsets and flush, but it has no way to cut a file to a given length. Callers need to shrink or set a file's size on Windows, for example to discard a partial tail after recovery, and get errno-style errors like the other operations.

Right now FileIo on Windows does positioned I/O through writeAt and friends, and syncData uses FlushFileBuffers, reporting failure through SetErrnoFromLastError and a false return. There is no size-setting operation, so anything that needs to shorten a file has nothing to call on this platform. Win32's SetEndOfFile, the call used here, does not take a length. SetEndOfFile cuts at the current file pointer, so I first move the pointer with SetFilePointerEx relative to FILE_BEGIN, then call SetEndOfFile.

Moving the pointer is harmless here because reads and writes always pass explicit offsets and never use the pointer. I'll say so in a comment so nobody later adds code that relies on the pointer. The uint64_t size becomes a signed LONGLONG, so values above the signed range wrap. That is probably worth a bounds check or a documented limit. If either call fails I report errno the same way syncData does.

The declaration has to go in the header, and the POSIX side probably needs a matching implementation, likely ftruncate. Tests should truncate to a smaller size and check both the size and the kept contents. They should also grow a file, which SetEndOfFile allows, and confirm that later writeAt calls at explicit offsets still land where they should.